The connection list jumps to the row of the latest packet after every batch. A user who scrolls up to read older connections is pulled away at once. The list should follow new rows only while it sits at its end. Scrolling away should pause following, and scrolling back to the end should resume it.

Today `flush()` lets `model_.flush()` return the latest row. It calls `doItemsLayout()` if rows were added, then always `scrollTo` that row with `EnsureVisible`. The jump happens on every batch, including when a packet only updates an existing row such as the first one. So whatever the user is reading gets yanked to the latest packet's row. I want the decision made from the user's position instead. Before flushing, I check whether the vertical scroll bar's value is at or beyond its maximum. I only scroll when that was true and the row count actually grew. In that case I still lay out first so the range includes the new rows, then `scrollToBottom()`. An updated old row no longer moves the view. A null view or a missing bar counts as not following.

The class comment and the `flush()` doc need rewording to describe this. The existing test should become a sequence that checks each behaviour in turn. While at the end, new rows stay in view at the bottom, and a packet for row 0 does not pull the view back. After scrolling to the top or a middle offset, new rows leave the top row unchanged. Scrolling back to the maximum makes following resume.